The device command buttons, such as switching the relay on, report every failure with the same "command error" box. An operator cannot tell a wrong password from a device that does not answer, from a device that refuses the command because remote control is locked, or from a password that was never sent because the device cannot hold one of its characters. Each of these needs its own message, using the same texts as the parameters window where those exist. A password with ASCII punctuation or spaces must still open the device as usual.

Today `DeviceCommands::Press` reduces the outcome to a single bool. `taken_` is set to `password && device::DirectCommand(...)`, and `Finish` shows the command's done message when it is true and `MSG_COMMAND_ERR` otherwise. Cancellation is told apart only through `runner_.Cancelled()`. So a denied entry, a timeout, a refusal and an unencodable password all end in the same box. The cause is that both `DirectCommand`'s answer and the missing encoded password are reduced to false.

I want `DirectCommand` to report a `device::CommandResult` and to keep it as `std::optional<CommandResult> result_`, reset on each press. An empty optional means `EncodePassword` gave nothing, so nothing went out, and that maps to `MSG_COMMAND_NOTSENT`. `Denied` maps to `MSG_ACCESSDENIED` and `NoAnswer` to `MSG_CON_NOANSWER`, the parameters window's texts. Everything else stays `MSG_COMMAND_ERR`. A small `FailureText` mapping keeps `Finish` flat. I would rather use the optional than add a second flag beside `taken_`, because "not sent" really is the absence of a result. A `Cancelled` result should stay silent, just like a cancelled runner, so `Finish` returns early in either case.

The edge cases are a password with '-', a space, '!' or '~', which must encode and open the device. A settings password with 'é' must fail before anything reaches the device. A wrong device password, a remote lock on register 103, and a write to register 50 that gets no reply each need their own text. The related parameter transfer and CLI password handling are changing too, and this stays consistent with them.

The test loops over these cases against the simulator. For each case it sets the device password in registers 117–124 and the remote lock, and it makes writes to 50 silent where needed. Then it presses RelayOn, answering Yes to the confirmation. It checks that exactly `MSG_LOADON_CONF` and then the expected message are shown. It checks that the relay is on only when the command succeeded, and that the request log is empty exactly in the not-sent case. It also checks that registers 51–58 read zero afterwards, so the access is left cleared after every outcome.